This file's formatting does not match the layout the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Short free functions are squeezed onto one line while a short inline member is spread over three. Some parameter lists and string concatenations wrap earlier than the line width needs. The file should be laid out by the same mechanical rules as its neighbours, so that diffs stay small and a formatting check passes. Behaviour must not change at all.

The report code here works: `ReportWriter` builds CRLF-terminated lines, `WriteInnerBlock` and `WriteOuterBlock` fill in bandwidths and shape factors, and `FilterMarkers` and `VnaReadout` produce plot marks and a cursor readout. The problem is layout, not logic. Guard clauses such as `if (RX.empty()) throw Error("No VNA data");` and `if (k == 1) continue;` put the body on the condition's line. `TFilterAnalysis::Band` and `FilterReport` nest a one-line `if` under a `for` the same way. The reformatting in the neighbouring files shows the target style clearly enough that I can apply it here by rule rather than by taste.

From those files, I infer these rules. The body of an unbraced `if`, `for` or `while` always goes on its own indented line. A short function defined inside a class body may stay on one line, while a free function always gets a full body. That is why `ReportWriter::Line` collapses to a single line and `Db` expands to three, even though each is a single statement. Wrapping happens at the column limit instead of early. So `VnaReadout` packs its parameters onto two lines and not three. In the long readout expression, the break falls before the `"SWR = "` operand so that the label and its formatted value stay together. Trailing comments get aligned within a block. That touches only the other files, not this one.

I could hand-edit only the worst cases, but then the file would drift from the formatter's output again at the next edit. Running the project's formatter over the whole file and accepting its output is the only way to make a formatting check stable. Adding braces to every one-line body would be a style change the other files do not make, so I leave braces alone.

The risk in splitting unbraced bodies is changing which statement belongs to which control. The nested `for`/`if` in `Band` and in `FilterReport` still has exactly one statement under each level. The `throw` after the loop in `Band` stays outside it, and in `FilterMarkers` the `continue` guards remain inside the braced loop body. The rewrapped concatenation in `VnaReadout` keeps the same operands in the same order, `"Hz   "`, `"Z = "`, `"|Z| = "`, `"SWR = "` and the trailing `"   "`, so the readout text is identical. Nothing in the `ArithmeticError` checks in `WriteOuterBlock` or on the NaN position changes its condition.

Nothing else has to change in this file, and no header declaration differs. The companion files get the same treatment. One of them also carries a real behaviour change in `TCrystalSet::CellText`, where a list with a zero step count leaves its frequency cells empty. That belongs with that file and should not be mixed up with this purely cosmetic one.

For tests, the existing ones for `FilterReport`, `FilterMarkers`, `FrequencyReadout` and `VnaReadout` should pass untouched, because output strings and thrown errors are unchanged. Those tests pin down exactly what matters here: the readout text byte for byte, and the exceptions on empty VNA data and on a zero 3 dB width. If there is a formatter check in the build, it should now accept this file without changes.